Each plug-in keeps several hand-maintained arrays for a single set of parameters: a block description, UI bindings and track names, each sized by hand (13 and 12 entries in fuzzgrain). Adding or changing a parameter means editing every array and keeping them in step. They drift, and nothing catches it. Each parameter should be described once, with the rest following from that description.

Today the fuzzgrain resources header declares kBlockDesc[13], kTextureTracks[13], kPerturbBlockDesc[12], kPerturbUI[12] and kPerturbTracks[12], plus the two panel templates and the perturb control-id helpers. The frame code also carries its own make_block, TrackInfo, track_name and track_dim. Every parameter is written out three or four times with hand-counted sizes, so a row added to one array but not another slips through quietly. In its place I want one row per parameter: id, type, animatable, name, label, default, UI kind, limits and controls. The header then exposes only kTable, kParams, kLayout and kPanelLayout, and <iterator> moves into the source file where std::size is used. The clamp spinners need a one_minus flag because the panel shows 1 − threshold. The scratch entries (FTMP2 to FTMP5) have no default.

The perturbation panel declarations and the perturb_edit/perturb_spin helpers leave this header. Whatever still uses the perturb panel probably needs a look. EditPanels::Layout now takes a Params pointer in place of the desc/count/dialog trio, so twistloop changes the same way. A test should check that the generated block description, UI descriptors and track names match the old arrays exactly, including the inverted clamps and the slot flag bits.